The planted-file test checks that the refusal message is reported only once. It does this by cutting the console error text at its first "] ", so it only works if the line prefix has that exact shape. It should confirm one report at the end of the text whatever the prefix looks like, and print the text when it fails.

Right now the test takes shownErrors, finds the first "] ", skips two characters and expects the rest to equal the full refusal line. That assumes the prefix before "FATAL:" ends with a single "] " after the time. If the prefix has no such bracket, the first match lands on "OpenFileFor] " inside the message itself and the comparison breaks. If the prefix holds more than one bracket, the cut leaves extra text in front. Either way the test fails for reasons unrelated to what it means to check. When it fails, it also shows only the cut text, not the whole of shownErrors.

I'd rather assert the actual property: the first place the expected error appears, plus its length, equals the length of shownErrors. That means nothing follows it, so there is no second copy, and the prefix can be anything. If the message is missing, npos plus the size wraps to error.size() - 1, so that case still fails unless shownErrors is exactly one character shorter than the error line. I'll stream shownErrors into the failure message.